In StartUp::greet, the local that holds what setAsideBrokenTail returns is called `setAside`. That reads like a verb or a flag, not like the thing it holds. A maintainer wants the variable renamed so the code plainly says it is the file the broken tail was moved to. Behaviour must not change.

In greet, each file is announced, then setAsideBrokenTail(file) is called and its QString result is kept in a local named `setAside`. If that string is non-empty, a note built by setAsideNote(file, setAside) goes into the session. The condition only tests emptiness, so the value is probably the side file's name or path, empty when nothing was set aside. The name `setAside` mirrors the function name and reads like an action or a boolean. So `!setAside.isEmpty()` is awkward to read, and passing it as the second argument of setAsideNote hides what that argument is.

I'm renaming it to `sideFile`, which says what the value is. I'm not changing the function names themselves, because they describe actions correctly. This is a pure rename of a local, so the emptiness check, the "\r\n$ " prefix and the later start of IND.BAT all stay as they are. No other code refers to the local, so nothing else needs to change, and no test is needed beyond the existing ones still passing.